When lines are imported into the register, their supplier, batch or other pick-list values may not be in the matching pick list. Today nothing notices this. The lines arrive holding names that the combo boxes and filters do not offer, and the clerk has to find them and type each one into the list by hand. After such an import, the program should list the new names, ask once whether to add them to the pick list, and store them. It must not overwrite changes another user made to the list meanwhile. Then it should refresh the boxes and the filter just as a hand edit of the list does.

Today `editPickList` does all the follow-up work after the list form saves. If `m_form.listResult()` is set, it reloads the list into the target box with `loadList` and offers the renamed entries through `m_entryUse.offerRenames`. For the suppliers list it resets `cbfiltersup` and calls `offerStoredSuppliers`. For batches it moves `ComboBox2` to its last item and refills `cbbatch`. In each of those cases it then asks `m_filter.cbfiltersupChange()`. For any other list it asks only when lines were renamed. If any step refuses, it returns before posting the table. That logic sits inline, so it runs only after a form edit.

An import needs the same refresh once it writes new names into a list. Copying the block would leave two versions that drift apart. I am moving it into `reloadChanged(listName, target, renamed)`, which returns false where the old code returned early. `editPickList` then shrinks to one condition. The import path calls the same function without renames, so the renamed list probably needs an empty default. I am also guarding the rename offer with `!renamed.isEmpty()`, so `offerRenames` is not asked about nothing. I expect `offerRenames` already returns false for an empty list, but that still needs a look, because the guard would change behaviour if it did anything else. The supplier and batch branches still return the filter's answer. Other lists still ask the filter only when lines were renamed.

The new `offerNewEntries(listName, target, found)` collects the values in `found` that are non-empty, are not already in `entries(target)`, and are not already collected. That covers blanks and repeats among many imported lines. If nothing is left, it stays silent. Otherwise it asks once through `m_dialogs.confirm`, showing the count and the names passed through `namedAtMost`. I assume `namedAtMost` keeps a long list readable, though I should confirm what it cuts.

To store the names I read the list's current text and version from `m_store.readText`. A read error is shown and the function stops. I append the fresh names one per line, first adding a newline if the stored text does not end with one, so the last old entry and the first new one cannot run together. I write with `m_store.write` against the version I read. If the result is `Written::Changed`, another user saved the list in between. I report that nothing was added rather than overwrite their work. Any other failure shows the store's error. Only on `Done` do I call `reloadChanged` so the boxes and filter match the stored list. I do not need its result, because no edit is pending behind it.

The other changes belong to the import itself. `insertStatement` moves into `OrderColumns` so the register transfer and the importer share it. Engines gain `reserveKeys`: a generic loop over `nextKey`, one query for Postgres, and for SQLite a bump of `sqlite_sequence` that falls back to `lastKey` and `advanceKeySequence` when there is no row yet, and refuses to go past the qint32 range. The importer still needs to call `offerNewEntries` for each list column with the values it read.

Tests should cover several cases. Duplicates, blanks and names already in the list must produce no prompt or a single entry each. A stored text without a trailing newline must gain exactly one separator. A declined prompt must leave the store untouched. A version conflict must report and add nothing. After a successful add, the suppliers list must end with `cbfiltersup` reset, and the batches list with `cbbatch` refilled. `editPickList` must behave as before, including for a list that has no renames.